Large monitor trees make the tree view model costly. Its items sit in one contiguous array that is copied every time it grows, and its node-to-item lookup is a general-purpose hash map that spends memory on each entry. Trees with many nodes should build and grow without these copies and overheads. Lookup by node, destruction notices, freeing subtrees and clearing must behave exactly as they do today.

Right now CTreeViewModel keeps `items_` in a `std::vector<Item>` and `byNode_` in an `unordered_map<const CMonitorNode*, Index>`. When the vector grows it reallocates and copies every item, and the map keeps a separate node for each entry. I am moving the items to a chunked array, so growth no longer copies them. The map becomes a slot index that stores only item indices and reads each key back from the item through a small `NodeAt()` accessor. I choose this over tuning the map because the node pointer already lives in the item, so storing it a second time is waste. Two helpers, `ItemOfNode` and `UnindexNode`, wrap the lookup so that callers never deal with the absent-slot sentinel.

Because the key is read from the item, order matters. In `OnNodeDestroyed` I have to unindex before nulling `node`. In `InsertNodeItem` I have to unindex any earlier item for the node before indexing the new one. The old `byNode_[node] = i` simply overwrote the entry; the slot index would keep both. Freed items and the root carry a null node, so I guard null in `KeyOf` and `OnNodeDestroyed`. `Clear` shrinks the array to its root and clears the index. Tests should cover re-inserting a node that already has an item, destroying a node and then looking it up, freeing a subtree, clearing, and a tree big enough to span several chunks.